Finding several documents laid over a black background with FindMultipleImagesOverBlackBackgroundUsingProjections holds far too much memory on pages with many documents stacked vertically. Each lower piece stays alive, with its parent, while the next one is cut, so peak memory grows with the square of the page. A tall scan with many narrow bands can exhaust memory even though the answer is small. The peak should stay within a few copies of the page whatever the number of bands, and a regression test should catch any return of the quadratic growth.

Today, when the page is cut into documents, each lower piece is kept alive together with the image it came from while the next piece is cut out of it. With many bands these pieces pile up, and the total held at once grows with the square of the page rather than with its size. The results come out correct, so a test that checks only the rectangles cannot catch this. That is why I want a test that measures memory directly instead of only checking the rectangles.

There is no portable way in the test suite to see the heap's peak. The address sanitizer offers malloc and free hooks and a query for a block's allocated size, and that is enough to keep a running total of live bytes and its maximum. Not every compiler ships the sanitizer's interface header, so I declare the two functions myself under __SANITIZE_ADDRESS__. Builds without the sanitizer skip the test with GTEST_SKIP and a reason, rather than passing silently. The hooks can only be installed, not removed, so I install them once per process through a function-local static and gate them with an atomic Measuring flag. Outside a measurement they cost one load. Live and peak bytes are atomics, and the peak is raised with a compare-exchange loop in case anything allocates from another thread.

The counter starts at zero just before the call, so it reports growth beyond what was already live, which is the quantity I care about. One caveat: if the call frees a block that was allocated before measuring began, the running total dips below zero and could mask some growth. This probably doesn't matter here, because the output list starts empty and the image is only read. The free hook uses __sanitizer_get_allocated_size because the free callback gets no size.

For the scenario I use a 2000×1200 1-bit page. It is white with black bands of 4 rows starting at y=4 every 8 rows, which gives 150 documents of 4 rows each, one above the other. I pass -1 for the three size parameters so nothing is filtered. The test first checks correctness: exactly H/8 blobs, the i-th at {0, 8i, W-1, 8i+3}, with the index streamed on failure. Then it checks the bound. The page holds W/8·H bytes, and I require the peak to be under 8 times that. That leaves room for the projections and several transient copies, while the quadratic behaviour would hold on the order of dozens of page-sized pieces at once and fail clearly.

The fix itself belongs in the cutting routine: each processed piece has to be released before the next cut, so that only parts of the page are alive together. I still need to look at how the pieces and their parents are owned there. I also need to add the includes the new code needs: atomic, cstddef and cstdint.